The sender's status screen lays each input out with its name padded to a fixed 40 characters, so on an ordinary 80-column terminal the lines run past the right edge and wrap, which garbles a screen that redraws in place. Long device names are never shortened, and a failed input's status word is narrower than "streaming" or "ready", so its meters sit out of line with the others. Each input's line should fit the terminal's actual width, with long names visibly cut, and the columns should line up whatever the state.

Today sender_status_lines formats every input with "%-40s", two-space gaps, the coloured status word, "rx %d" and two meter bars. The name is padded to 40 but never cut, so a long ALSA device name pushes the line even further. The "failed" word has no trailing padding while "streaming" and "ready    " both fill nine columns, and the receiver count is unpadded, so the meters move sideways. Nothing in the function knows how wide the terminal is.

I take a column count, defaulting to 80 in the header so existing callers still build, and work out how much of it the name may use. I add up the fixed parts of the line into one constant (indent, port, status, the "rx" field, two bars) and give the name whatever is left minus one, so the line stops short of the last column and the cursor never wraps. That is clamped between 12 and 40: 40 keeps wide terminals from stretching the table, and 12 keeps the name readable, which means a very narrow terminal can still overflow. I do the cutting and padding with fit_text from the shared status-screen header, the same helper the receiver's screen moves to, rather than a printf width, because names may hold multi-byte characters and a cut should end in "…". I also tighten the gaps to single spaces, pad "failed" to nine, and pad the listener count to two.

The caller that redraws the screen probably has to pass the real terminal width; that still needs a look. A test should build an input with a long name and check, at 80 and 132 columns, that every line measures under the width by visible columns and that the name is cut with "…" at the wide size.